Several free functions use UpperCamelCase names like member-less routines from an older style, while newer code uses lowerCamelCase. Examples are the report-layout installer, the posted-work-order printer, the work-order option store, due-reading queries, help-window closing and document installing. The mix makes the API harder to read and search. These functions should follow one lowerCamelCase convention, and every caller, tests included, should keep working.

This test file reaches two of the old names. The posting-print fixture's SetUp asserts that InstallReports() returns an empty string, and three tests call PostButton::PrintPostedWorkOrders(list), then check which previews were shown and what their sums and rows hold. The functions behave correctly. Only the naming clashes with the lowerCamelCase convention the newer helpers already use, such as setReportWindow and queueAnswer. I am renaming to installReportLayouts, which is more specific than a plain lowercase of InstallReports, since what gets installed is the layout files. PrintPostedWorkOrders becomes printPostedWorkOrders. I am not adding forwarding aliases under the old names, because keeping both spellings would preserve the inconsistency I am trying to remove.

The rename has to reach every caller at the same time or the build breaks. Other test fixtures call the installer too, and they change along with this one, as do the neighbouring renames: takeTodayFromClock, storeWorkOrderOptions, installDocuments, closeHelpWindows, dueMeterReadings, readCountReadingDelay, storeBatchReadings and workorderPrintStatement. Some UpperCamelCase names probably stay as they are, SetOption and ShowWorkorderReport among them, and that needs a look rather than an assumption. No behaviour changes, so the existing assertions stay valid as written. Passing with only the new names is what proves the rename is complete.